When `mbuscalc plan` is given an endless input such as /dev/zero, the copy it makes to digest for the output form is not bounded. It should refuse once the copy passes 256 MiB, the same cap that applies to plant files. It should report that limit clearly, exit with status 1, and leave no partial form file behind.

The test for hostile files already holds each reader to its 256 MiB cap: a zip bomb whose content.xml unpacks too far fails with a message naming the limit. The plan command also copies its input so it can digest it for the form written by --output, and that copy probably reads to end of file without a bound. With /dev/zero the reads never end, so the process would keep going, filling memory or disk. The fix is to stop the digest copy at the same 256 MiB limit the other readers use, ideally the shared constant, so the number and the message wording stay consistent. It should not add a second, separate cap.

On overflow the message should read "cannot copy /dev/zero for its digest: it is larger than 256 MiB, the most a plant file may be", and the exit status should be 1. The output form must not exist afterwards, so any partly written file has to be removed, or the form must not be created before the input is accepted. The test runs `plan --output endless.pdf /dev/zero` and pins down all three: the status, the exact stderr text, and that the form file is absent.